While a sort runs in the main window, only the bars move; nothing shows which part of the routine is working. I want a View > Code switch (Ctrl+L) that shows the running sort's code beside the plot and marks the line that made each step, also when stepping back through a finished run. The switch should be remembered between sessions, and the plot should still get most of the window. It matters for teaching. A run with the code hidden should cost essentially nothing extra, and showing it should cost only a modest amount.

Today frmMain's View menu has the bar toggles, Sound and Style, and Form_Resize gives the plot's row entirely to picBox_. It sets that geometry only when plotHeight is not negative, so a window too small leaves the plot where it was. mnuStart_Click hands ::mnuStart_Click straight to runControl_->Run. Nothing in the window knows where in the routine a step came from.

I plan to add a panel widget that sits to the right of the plot in the same row. It gets a callback to runControl_->History() so that it can show the place kept for whichever step the history is showing, not only the live one. The routines report their place through a thread-level switch, CodeWhereOn, and a current position, CodeHere. I could leave the switch on all the time, or flip it in ShowCode. I won't. Other runs on this thread, such as the benchmarks and probably the other windows, would then pay for bookkeeping nobody reads. So I set it only inside the window's own Start, and only from the panel's state at that moment. One consequence: showing the code partway through a run does not start recording until the next Start. The history side already copes with that, because it pushes blank places once it has begun keeping them.

Nesting needs care, because a Start can arrive while a run is already going. I save the previous value of CodeWhereOn and restore it afterwards. I clear CodeHere only when no run was recording, so an earlier run's leftovers don't show up, and a nested Start doesn't wipe the outer run's place. When the window goes away, both Form_Unload and the destructor set CodeWhereOn to false. Anything that still runs on the thread then stops following code that no window will read.

For layout, the panel takes as much width as its lines need for the current SortType, via WidthFor. That width is clamped to at least two fifths of the client width and to less than half. The upper bound is max(client*2/5, client/2-1), because on a very narrow client the plain half-minus-one could fall below two fifths, and std::clamp needs lo no greater than hi. When the panel is off, its width is zero and the plot keeps the full row. The panel is positioned only in the same plotHeight >= 0 case as the plot, so both stay put together in a cramped window. ShowCode sets the check mark and the panel, then lays the window out again. When hiding, it also clears focus if focus was inside the panel, just as hiding a bar does.

Other places need work too. The header needs the action, the slot, ShowCode and the panel pointer. The stored settings need a Code field, read at Form_Load and written at unload. RunHistory has to keep a compact place per recorded step, aligned with the steps and trimmed when the oldest steps are dropped. It also needs to note which line last wrote SortData, for steps whose pause falls on another line.

For testing, I want the bench's "code" mode to time a recorded 1000-value Bubble Sort three ways: code hidden, code shown in the same window, and code shown in a window widened so the plot stays 640 by 480. The targets are hidden within 2 % of the program as it stood before, and shown within 15 % of hidden. Beyond timing, I should check that Ctrl+L toggles the panel and the check mark, and that the setting survives a restart. The panel's width should stay within its bounds at narrow and wide sizes. CodeWhereOn should be false after a run and after unload, a nested Start should leave it unchanged, and stepping back through history should show the line recorded for that step.